A send from another process of the device to a window of a thread here always goes through this process's single listener thread first. The listener wakes, reads the frame and queues it, and only then wakes the owning thread. Every cross-process send therefore costs two wakeups and a thread handoff, even when the target thread is already blocked waiting for messages. Senders that exchange many messages with one thread feel this as extra latency. The wanted behaviour is that a send to a waiting thread wakes that thread alone, and nothing else changes for senders or for correctness.

WaitOnce polls only the thread queue's wake descriptor and, when one is given, one extra fd. The connections from other processes are read only by the listener, which queues the SentMessage and then signals the wake fd. EndQueue marks the queue dead, replies 0 to pending senders, drops counted input and forgets the thread's windows.

The plan is for the queue to carry a shared RouteSet. It is held under queue.lock and stays null until a send arrives, and HandleFrame fills it through RouteTo once a send has been queued. WaitOnce copies that pointer under the lock and borrows the set's descriptor with TakeRoutes. It polls that descriptor as a third entry, then services ready connections with ServeRouteSet, which never blocks. ReturnRoutes always gives the set back to the listener, including on timeout. I poll a fixed array of three and put -1 in any unused slot, because poll skips negative fds. This replaces the count juggling, so the FdReady check now tests fd >= 0 directly. TakeRoutes may also return -1 when the listener has ended, and that case must still be followed by ReturnRoutes. I considered waking through the listener more cheaply, but any scheme that keeps the listener in the path still costs two wakeups.

In EndQueue I swap the routes out under the lock and then call AbandonRoutes outside it, so the listener takes those connections back and nothing is left unread after the thread dies. I do this before the pending replies are sent. Elsewhere, PayloadShare and PayloadBudget must now tolerate reads from two threads, so they need atomics and a lock. The listener also moves to epoll, and Incoming moves into its own header.

Tests should pin down three things. A second send from the same peer is handled while the target thread waits in WaitOnce. A timeout in WaitOnce still returns the set. A thread ending with routes hands its connections back, so later sends from that peer are still answered, with 0 when the queue is gone.